The main window's advertising is a shell today. The ad timer fires and just stops, the status-bar ad label never gets its list, and the "support us" and "about" menu items do nothing. The wanted behaviour is that the game fetches its ad list in the background, shows the status-bar ad, and pops up the ad window when there is an ad. "Support us" should lead to the first ad, and "about" should open the about dialog.

Right now the TimerAd timeout lambda only stops the timer, with a comment saying there is nothing to show until ads are fetched. FormShow creates a TAdInterface and sets nSupport enabled from Urls() right away. That is before any list could have arrived, so the item is effectively dead. N25 and nSupport aren't connected at all. To get a real pop-up, the window needs the hidden ad window, and main owns it. So I'm adding a non-owned TFrmAd pointer to the constructor, placed before parent and defaulting to null so tests can skip it. TimerAd's timeout goes to a named TimerAdTimer handler, which has to cope with a null ad window. The status-bar label is wrapped by a TAdLabel that is a child of the window.

Since the list arrives asynchronously, I'll disable nSupport in FormShow. It gets re-enabled on TAdInterface::ConfigRead only when AdCount() is above zero. nSupportClick passes the first URL to the support dialog, or an empty string if there is no interface. wbAd becomes a TWebBrowserPane in the form struct, and main must prepare the browser panes before QApplication exists. Tests should pin down that nSupport starts disabled and that the timer copes with no ad window.